After a file in a batch is written, restoring its original times and attributes takes several steps. If reading back the current attributes fails, a cleared read-only flag or a newly set archive flag is never put back. The file's times and attributes should be restored together, in one step that either succeeds or reports failure.

Today GiveBack does three things. It sets the times from `was`, with ChangeTime and FileAttributes zeroed so the system leaves them alone. It then queries FileBasicInfo again. If the `kSettable` bits differ from `was`, it calls SetAttributes. The weakness is the middle query: if GetFileInformationByHandleEx fails, the attribute restore is skipped and nothing is reported. Even when it works, the path is two or three system calls where one would do. FILE_BASIC_INFO already carries the attributes, so I can fill them in and make a single SetFileInformationByHandle call. Its result then covers both times and attributes.

The edge case is a file with no settable bits at all. A FileAttributes of zero means "unchanged", which would leave the archive flag from the write in place. So in that case I pass FILE_ATTRIBUTE_NORMAL, which is only valid on its own, and it is alone here. I also need to check whether SetAttributes still has other callers once this path stops using it. Tests should cover three cases. A read-only file comes back read-only with its times intact. A file with no attributes ends up with the archive flag cleared. Set flags outside `kSettable` are not passed back.